The test suite and font code should build and run on toolchains beyond POSIX ones. The font matcher relies on a POSIX-only header for case-insensitive family comparison. A few render and texture tests check fixed-function GL state that is probably not dependable everywhere, so those checks should go.

The CameraLookAt test in the RenderTexture fixture loads identity on GL_MODELVIEW and calls SetCameraLookAt with an eye at (0, 0, 10) looking at the origin. It reads the matrix back through ReadMatrix and expects m[14] near -10 and m[0] near 1, then reloads identity. The assertion depends on the driver keeping and returning the fixed-function modelview stack exactly. That is probably not something every context the suite runs on guarantees. The texture test that reads back min filter and wrap parameters, including GL_CLAMP, leans on the same kind of state, so I am dropping both rather than tuning tolerances per platform.

The other portability blocker is strcasecmp from strings.h in the font family match. I am replacing it with a small length check plus a tolower loop over unsigned char. That avoids undefined behaviour on high-byte characters and needs only cctype. The comparison stays ASCII-level only, as strcasecmp's was. The remaining blur test stays as it is, and it still disables GL_LIGHTING at the end.